Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some trailing comments in test case tables are padded to columns that no longer line up. Running the formatter over these files now produces churn, and that hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In this test file, one call to ReadJunkText passes a long CRLF-joined string literal followed by the piece argument on the same line, and the line goes past the column limit. In the BadFilesAreRefusedWithTheirLine case table, the trailing comments are spread out to a wide column instead of being aligned just past the longest entry. Other test files and the junk chain reader have the same problems: long EXPECT_EQ and QCOMPARE calls, long function signatures and long concatenated messages all exceed the limit. The fix is the formatter's own output, not hand-chosen breaks. Hand-breaking would only be reverted the next time the formatter runs.

Every edit has to be whitespace only, or a split of a string literal into adjacent literals. Adjacent literals concatenate at compile time, so the over-limit message text stays the same. I must not reorder or reword any literal, because the tests check exact line numbers and message text. The existing tests are the check here: they should pass unchanged, and a formatter dry run on these files should then report nothing.